Saving mail received in one run is slow. Every saved message pays its own file sync, its own rename and its own folder sync, so a large download spends most of its time waiting on the disk. We want the messages of one run to be written and made durable together, with far fewer syncs. Each message must still succeed or fail on its own. A message that cannot be made durable must not be left looking saved.

Today the header offers a writer with Finish, Commit and Discard, plus CommitAll, which is all-or-nothing: if one writer fails, the rest are discarded. The mail saver probably calls Commit once per message, and each call syncs the file and then the folder. For a batch of mails in the same folder, that means one folder sync per mail where one would do. CommitAll does not fit here either, because one bad mail must not throw away the others.

I will add a batch commit that first finishes every writer, then renames each one into place, groups the renamed writers by folder, and syncs each folder once. It returns how many writers it committed, and each writer keeps its own IsCommitted and ErrorString. A no-replace target can be taken between opening and renaming, so the caller passes a callback that supplies the next name for a given attempt; an empty name means give up. I will also add a write-back hint so the caller can start flushing each file right after writing it, leaving less for the later sync to do. Nothing is durable from the hint alone.

The edge cases are these. A device target is written in place, so it counts as committed without a rename. If a folder sync fails, a new no-replace file is unlinked again so nobody takes it for saved, while a file that replaced another stays but is not marked committed. Writers already committed are skipped. Tests should cover one writer failing while the others commit, a taken name being retried through the callback, and the count returned.